At start-up the program is only partly set up. It never loads its visual style. The about window is never created alongside the main window. Qt's own command-line switches are still honoured, although the program should take no arguments at all. When start-up fails, the failure shows up as a plain information box instead of an error.

Start-up should do four things:
- apply the "Ruby Graphite" style, and show an error if that style cannot be loaded;
- create the windows once, in their fixed order;
- ignore every command-line argument;
- report any failure as an error.

Right now main() passes argc and argv straight to Application, so Qt still parses options like -style. Inside the try block it sets the application name, builds only TFrmVelantrix_f, shows it and runs exec. Both catch handlers report through dialogs().message.

To strip every argument, I pass a local count of 1 and keep argv, which leaves only the program name for Qt to see. The real argc is then unused, so I void it.

I'm moving the start-up body into runProgram in an anonymous namespace. That keeps main down to argument handling and the catch-all, and gives the window sequence one place to grow. The order matters there: the main window's constructor has to run first, since it sets the FrmVelantrix_f global and runs its creation work. Tabout_f is parented to it, so it lives as long as the main window does. A comment lists the windows that are still to come.

The style is applied before any window exists, so every widget picks it up. If applyStyle reports failure, I show an error and carry on rather than abort. The failure paths now use the new dialogs().error, which shows a critical box. ScriptedDialogs in the tests probably needs an error override as well, and that still needs checking.

Tests should cover three things:
- a failed style load produces exactly one error;
- the main window is built and registered before the about form;
- extra command-line arguments change nothing.